On the LAN page, the static-pool list's header and scroll bar show through the fields' panel. That panel is meant to cover the list, but it paints no background. The list only holds the pool's addresses for the checks and should never be visible. The layout checker now reports this.

Today the LAN layout puts Panel1, which holds Static_ListView, at 6,7 with size 259×153. Panel2 sits at the same place and size, and the old header comment assumes Panel2 simply covers the list. The layout checker is gaining a rule about this. A panel that does not fill its background does not hide an earlier sibling it contains, so the sibling shows through. Panel1 under Panel2 is exactly that case, and the rule reports it as "lies under Panel2". A second fault case probably mirrors the same thing.

One option is to make Panel2 paint its background. The simpler fix is to mark Panel1 as Hidden in its row, since nobody needs to see the list. The checks that read the pool's addresses must still find Static_ListView while its parent is hidden, and I still need to confirm they don't depend on it being visible. The LAN layout test should then report no problems. I also rewrite the file comment so it says why the panel is hidden.